Working out which columns a WHERE predicate reads is currently done only privately inside the analytics row code. It hands back duplicates and follows no order, so callers have to sort and deduplicate the result themselves. The metadata-key path also walks the predicate a second time. We want one shared query-level helper that returns the predicate's columns sorted, each appearing once, and that other query code can reuse.

In the analytics code today, collect_predicate_columns visits the predicate node. For a FuncCompare it gathers the columns of the function's expression through collect_expr_columns. For And and Or it recurses into the items. For every other comparison it appends p.column. make_analytics_context calls it, looks for "id" with a linear find, then sorts and deduplicates into where_columns. analytics_metadata_keys walks the predicate again to get the same set. I am moving the walk into the row-predicate file, next to eval_row_predicate, as predicate_columns. It returns a sorted and deduplicated vector, so callers never see the raw order. The recursive helper stays in an anonymous namespace. I need <algorithm> for sort and unique. I also need the header that declares collect_expr_columns, which is probably document_fields.h.

With sorted output, where_reads_id can use binary_search, and analytics_metadata_keys can start from context.where_columns. When there is no where, where_columns is probably empty, which matches the old skip, but that needs a look. The columns arrive sorted rather than in visit order. Group-by columns are appended after them, so I should check that nothing downstream relies on that order. A test should pin down sorted, unique output for nested And/Or containing repeated columns, function-call arguments, and an empty And.